Several editable lists keep their "write each posted or deleted row for good at once" behaviour by borrowing the dataset's after-post and after-delete events. This is fragile. Any other code that sets those events silently replaces the commit, or the commit replaces it. The same wiring is also repeated in more than one file, and the goods editor only commits on post, not on delete. I want immediate commit-per-write to be a proper, declared behaviour of a dataset. It should leave the events free for real handlers and work the same way for every list that needs it.

Today the data module has a local helper, commitEachWrite, in its anonymous namespace. It assigns a lambda to both query.events.afterPost and query.events.afterDelete, and the lambda calls updateTransaction().commitRetaining(). setUpLists applies it to UniQryShopsAndCategoryOfWares, pFIBDSListStateOfBujet, pFIBDSListTypeOfState, pFIBDSListDeparment and pFIBDSValueOfCost. setUpGoodsEditor does not use the helper. It hand-writes an afterPost lambda for UniQryEditWares that does the same commit, and it sets no afterDelete. The exhibition and stop-list setup in another file also calls commitEachWrite(query). Whether that is a second copy of the helper or a shared one still needs a look.

The problem is that the commit lives in the event slots. Those slots hold a single callable each. A later assignment to afterPost, whether from a form, a grid or another setup step, drops the commit without any warning. In the same way, the helper overwrites anything assigned before it. The behaviour is also hard to see: someone reading a list's setup gets a free function call instead of a statement about the dataset itself. The helper's comment says it mirrors what the data access layer does for a dataset without explicit transaction control. That comment already argues the behaviour belongs to the dataset class.

So I'll give Query/Dataset a setting, setCommitEachWrite(true), that makes the dataset commit retaining on its update transaction after every successful post and delete. The commit will run from inside the dataset's own post and delete paths, not through the public events. I considered keeping the helper and moving it to a shared header. That would only remove the duplication; the clash over the event slots would remain. Chaining any existing handler inside the helper was another option, but it breaks as soon as someone assigns an event after the helper runs. A flag owned by the dataset avoids both problems. With it, the local helper in this file can go, and every call site becomes a one-line setting.

One case needs attention: the goods editor. Switching UniQryEditWares to the flag means deletes through it will now be committed too, where before only posts were. That is probably the intended, consistent behaviour for an editor with no save step. Still, I should check whether UniQryEditWares can delete at all and whether any screen relies on a delete staying pending. I also need to settle the order of operations. The commit should run after the row is written and before the user's afterPost/afterDelete handlers, so those handlers see committed data. If the post or delete fails, nothing should be committed. A cancelled edit should not trigger a commit either.

Beyond this file, the flag has to be added to the dataset class, with a default of off so other datasets keep their current transaction handling. The two calls in the exhibition and stop-list setup also move to the flag, and any copy of the helper there should be removed. Other code that used the helper or assigned afterPost to commit probably exists elsewhere and needs a search.

A test should pin down four things. First, with the flag set, a posted row is visible to a separate transaction straight away, and so is a delete. Second, a user handler assigned to afterPost or afterDelete still runs and does not disable the commit. Third, a failed post commits nothing. Fourth, with the flag off, writes remain uncommitted until the transaction is committed explicitly.